Field names are typed as bare strings throughout the windows, so a misspelled name, or one that belongs to a different table, shows up only as a silent read or write failure. The store should be able to say which fields each of the eight tables holds, using the same names the delivered book uses, so that a debug build catches a mistyped field. The leftover mode arguments passed to openTable, find and deleteRecord, which are always the same value, should also go away.

Today the book test checks that the delivered file holds the eight tables and their columns, but that column list exists only inside the test. Nothing in the store itself knows which fields a table has, so a window that reads u"金额" from 用户 or u"备注" from 收支表 just gets a failed read and moves on. I want the store to hold that list. tableFields(table) returns the columns in the file's own order, and isTableField(table, field) answers the membership question a debug assertion needs. The existing loop over the delivered tables can then also assert that tableFields gives exactly t.columns, in the same order. That ties the store's list to the real file, so the two cannot drift apart.

The lookup has to be exact. A trailing space, as in "项目 ", is not a field. An empty name is not a field. An unknown table such as 未知表 returns no fields, so it rejects every name. Names that happen to match their own table, like 存贷 in 存贷, have to pass. I will write a table-driven test that covers these cases with some true and some false answers, and the book test will also check that tableFields returns an empty list for an unknown table. Each failure message will name the table and the field.

At the same time I am dropping the constant second arguments: the 2 passed to openTable and the 1 passed to find and deleteRecord. The call sites in this file, in the write-chain and record-set tests, and in the new openBookTable helper need updating to match. The old tableNames list is going too, and anything that still uses it needs a look. The write-chain case that wrote to a missing field no longer exercises a failed write well once misspelled names assert. Writing a float into the text field 用户 is probably a better way to get a refused write there.